Screens are gaining keyboard access keys: prompt labels and other captions now carry an ampersand that marks the key. The test helpers compare raw label text, so every prompt check would fail on the marker. Tests should compare captions as a clerk sees them, so access keys can be added freely without breaking screen tests.

Today the answer step checks the question label with EXPECT_EQ(q->text(), question), which is the raw QLabel text. Once a label reads something like "&Number / Last name" to give it a mnemonic, that check fails even though the screen shows the same words. I want one helper that turns a caption into its shown form, and I want the prompt checks, here and in the screen tests, to use it instead of each stripping ampersands ad hoc. Stripping every '&' is not enough, because Qt writes a literal ampersand as "&&". So I first swap "&&" for a placeholder character, \x01, then remove the single ampersands, then put back one '&' for each placeholder.

The accessibility walk also has to match a label's words against names, and there a trailing colon and stray whitespace get in the way. So I also add a second helper that takes the shown text, simplifies its whitespace, drops one closing ':' and trims. Tests should pin down that "&&" survives as a single '&' and that a prompt ending in a colon still matches exactly where the colon is expected.